The test and benchmark sources do not follow one formatting style. Some put a class's opening brace on its own line and others keep it on the declaration line. Pointer and reference markers sit next to the name in some places and next to the type in others. Some brace initialisers have inner spaces and some do not, and long string concatenations wrap in different ways. The result is noisy review diffs and churn whenever someone's editor reformats a file. All of these sources should be brought to one consistent style, with no change to behaviour, so later diffs contain only real changes.

Behaviourally, this iconv comparison test file is fine. It defines a non-copyable Converter that wraps iconv_open and iconv_close and converts into a 64-byte stack buffer. It also has helpers to move between UTF-16LE bytes and QString, a hasReserved check against ShiftJis::ReservedBase, and a ShiftJisIconv fixture that skips when CP932 is unavailable. The problem is presentation. The file uses the older style: class braces on their own line, `const char *` and `const QString &` with the marker next to the name, and brace initialisers with no inner spaces. The sibling benchmark, file-ops and ini tests are being moved to a different convention, so this file has to follow them.

The target style is what the formatter produces elsewhere. Class and struct opening braces stay on the declaration line, while function bodies still open on a new line. Pointer and reference markers bind to the type, as in `const char*`, `Converter&` and `const QChar*`. Brace initialisation gets inner spaces, as in the m_decoder and m_encoder members initialised with the encoding names. I apply the formatter over the whole set of files rather than hand-edit. Hand edits would drift again, while one formatter pass keeps the benchmark's wrapped QStringLiteral concatenations and the ini test's aligned byte strings consistent too. The same pass also drops stray double blank lines after includes in the other tests.

The tricky part is keeping the meaning identical. Adjacent string literals that get rewrapped must still concatenate to the same bytes. In the ReadAll test, the BOM literal split next to "a\0b\r\n\x81" relies on the explicit length 9, which has to stay. Casts such as `reinterpret_cast<const QChar*>` and `const_cast<char*>` only change whitespace. Nothing in Converter::convert's control flow or in the reserved-range bounds (ReservedBase + 0x80 through + 0xFF) is touched.

No new tests are needed, because the existing suites are the check. They should build and pass exactly as before, including the CP932 skip path and the benchmark counters. A re-run of the formatter should produce no further changes.